A layer's track is lost whenever a project is saved and opened again. Layers can now carry tracked transforms, keyed per view and per frame, that move their shapes to where the tracked pattern is. The project file does not record them, so after a reload every layer falls back to the identity and the tracking work has to be redone. The saved project should keep each layer's track keys and restore them exactly on load. Older project files, written before layers were tracked, must still open and give untracked layers.

Today layerValue writes a layer's views, parameters and contours, and readLayers reads them back. LayerRecord now has a track field: a map from (view id, frame) to a Gan_Matrix33. Nothing serializes it, so saving drops it. That makes the identity fallback in transformationMatrix the only thing that survives a round trip.

I'll write the track as an array of keys. Each key is a flat array of eleven entries: the view id, the frame, then the nine matrix entries row by row through realValue, the same way other reals are written. A flat row keeps the file compact, and it matches how the map is keyed. I'll skip the "track" member when the map is empty, so files for untracked layers don't change. It goes in the same branch as contours.

On read, I'll gate on whether the entry's object contains "track", not on the version number. Files written before tracking existed simply lack the member, and an empty track is also written as no member, so presence is the honest signal. Each key must have exactly eleven entries. The view goes through key[0].view(), so an unknown view id gets reported the way the other readers report it. The frame is read with int32, and the nine numbers with real. If a (view, frame) pair appears twice, the file is damaged. The map would silently keep only one of them, so I'll reject the duplicate through key.expected rather than guess. The messages use tr, like the neighbouring readers.

Something outside this reader must still copy LayerRecord::track into the layer via setTrackKey (or equivalent), and recordOf must fill it; that needs a look. Tests should pin down several things. A round trip should preserve keys across several views and frames, including negative or non-integer matrix values. A layer with no keys should write no "track" member. An old file without the member should load with an empty track. A key with the wrong length, an unknown view, or a duplicated (view, frame) should be rejected.